The main window falls short for screen reader users. Tabbing into the category list speaks only the list, never the selected category. Adding or editing a category happens with no spoken news. A setting whose value stops fitting is marked only visually. Return does not press Save, Quit or Add Category. After a save, the user is not told that some values do not fit their settings. We want all of this spoken or shown, with the Review Changes shortcut named, so a blind user can work with the configuration without guessing.

Today the main window builds its value boxes, buttons and category list with plain Qt behaviour. The accessibility work is limited to accessible names and descriptions on the boxes and a help line. markValueProblems marks a box that does not fit, but only visually and through the help line. addCategory just calls addNewCategory and marks the document changed. The category dialog's categoryChanged connection does the same. save() shows a fixed "Tracker must be restarted" message. Nothing tells a screen reader what happened, so the user hears silence after these actions.

The fix starts with the toolkit's own accessible pieces. I call installAccessibleInterfaces at the very top of the constructor, before any widget exists, so every control gets the program's interfaces from the start. I then create one Announcer on the client area after the buttons and keep it in m_announcer. Several things use it. markValueProblems gets it as an extra argument, so a value that stops fitting is spoken. addCategory announces "<name> added". The dialog's categoryChanged now carries a news string, and I announce that string as it is. I expose the announcer through an accessor so tests can check what was said. pressOnReturn goes on Save, Quit and Add Category, so Return presses a focused button as a Windows user expects.

To find the name of a new category, I watch the model's rowsInserted only for the length of the addNewCategory call. The alternative is to have addNewCategory return the row, but this way its signature stays as it is. If nothing was inserted, added stays at -1, and I announce nothing while still marking the change when it succeeded.

The category list needs care. When focus enters, Qt speaks the list but not its current item. So on FocusIn I post a Focus event with the current row as its child, on a zero-delay timer so it comes after Qt's own event. Inside the timer I check again that the view still has focus and a valid index. A dialog closing can hand focus back to the window after we already put it on the list, which would say the item twice. m_categoryTold stops that. It is cleared on FocusOut unless the reason is ActiveWindowFocusReason, so focus that leaves and returns with its window is spoken once. With no current index, nothing is told.

For the value boxes, tellFocusBeforeSelection has to be installed before the window's own event filter. That way my filter still sees the focus event's reason. Because it probably delays the select-all until the focus has been spoken, the find test must wait for the selection with QTRY_COMPARE. In save() I count the bad values with valueProblemCount(content()). If there are any, I add a line that uses singular or plural and names kReviewKey. The same constant now feeds the Review Changes menu, so the message and the shortcut cannot drift apart. Saving is still never refused.

For tests, the saved-message check in the session tests probably gets the extra note once the port is out of range. The fixture port therefore becomes 696, typing "0" gives 6960, and the last edit uses Backspace instead of typing another digit. I still need to check that savedMessage() matches the plain text. New tests should pin down several things: the "added" announcement, the dialog news, the category item told exactly once on focus, reset after leaving for another control, Return pressing each button, and both the singular and plural save messages.